The RAII helper that caps how large a file the test process may write, which makes writes fail the way they would on a full disk, currently lives inside one save-file test source. Other save-file tests that want to simulate a full disk cannot reuse it. It should be available from the shared test helpers header so any test can pull it in.

Today the helper sits in one test file, right before the test AFailedWriteKeepsThePreviousFile. In its constructor it saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write returns an error instead of killing the process, and lowers the soft limit to the given byte count. The destructor puts back the saved limit and the previous signal handler. It is move-blocked by deleted copy operations. I want it in the shared helpers header, next to the scratch-folder class, so more full-disk tests can use it without copying it.

I am moving the class as it is rather than rewriting it. The header then needs signal.h and sys/resource.h, because it now uses rlim_t, getrlimit/setrlimit, signal and sighandler_t. The old test file should still compile through the header, but whether its own includes of those headers are still needed is worth a look. Behaviour should not change, so the existing failed-write test is what has to keep passing.